The test helpers that start tinyproxy and nginx each carry their own copy of the same loop. It waits for the server process to accept connections on its port, and kills the process if it exits or the deadline passes. This wait should live in one shared place beside the existing port check, so both servers behave the same and any fix applies to both.

Today the tinyproxy and nginx test fixtures each start their process and then run identical code. There is a 10000 ms QDeadlineTimer. While it has not expired and the process is still running, they poll accepts(port) and sleep 20 ms between tries. On success they set port_. Otherwise they kill the process and wait up to 5000 ms for it to finish. I am moving this loop into the shared test header next to accepts(), as an inline function. It takes the QProcess and the port, returns whether the server is serving, and does the kill-and-wait itself on failure. Each caller then shrinks to a check that sets port_ only when the wait succeeds.

I keep the cleanup inside the helper rather than returning false and letting callers kill the process. Otherwise the same two lines would stay duplicated in both callers. The timings and the condition order stay exactly as they are, so behaviour does not change, including the case where another program holds the port and the process exits early. The header needs QDeadlineTimer, QProcess and QThread, and the two callers can drop their now-unused QDeadlineTimer and QThread includes. No new test is needed. The existing proxy and nginx tests, which already depend on port_ being set only when the server is up, cover it.